The source and test files are formatted by hand, and the style varies from file to file. Some lines run well past a hundred columns. Loop bodies sometimes share a line with the loop header and sometimes do not. Access specifiers and case labels are placed differently in different files. Include order is loose, so a file's own header does not always come first. I want one consistent, tool-enforced format applied across the tree, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this KeyFile test, the file includes platform/AtomicFile.h before its own subject header, platform/KeyFile.h. Its system includes list unistd.h ahead of sys/stat.h. The `protected:` label sits flush with `class`, and everyEbyte builds its string with the for body on the header line. The default-path test has a line that runs well past a hundred columns. The other files have the same mix: one-line loops, case labels with their return on the same line, one-line function definitions, and over-long calls. None of this is wrong, but everyone formats by taste, so every edit invites reflowing.

I'd rather have a formatter rewrite everything to one rule set than fix files by hand, because hand fixes drift again. The rules I'm aiming for are these. A file's main header goes first and the remaining includes are sorted. Access specifiers are indented two spaces. Lines break near a hundred columns. Loop bodies go on their own line, but a short if with no else may stay on one line, so RecordingView's early returns actually collapse. Case bodies move below their labels. Trailing comments on neighbouring lines are aligned. Putting KeyFile.h first also shows that header compiles on its own. I have to apply this across every file in one pass, not just this test.

The one spot I check by hand is the "binary junk" literal. It is split as "\x7f" "ELF…" on purpose, because E and F are hex digits and would otherwise be absorbed into the escape. The formatter may move the pieces onto separate lines, but they must stay separate literals, and the explicit length of 10 must still cover the embedded NULs. Since nothing semantic should change, the check is that everything builds, the existing tests pass unchanged, and a second formatter run reports no differences.